When you tab onto a branch card in the branch picker, the only cue is that the card's outline gets a little thicker. This is hard to see and does not match the focus look used on other custom-painted controls. Keyboard users need one clear, consistent focus indicator on every screen.

Right now BranchCard::paintEvent strokes the card outline with a pen whose width is 2 when the card has focus and 1 otherwise. The colour is the same either way: faded secondary for the current branch, the border colour for the rest. So focus shows up only as one extra pixel, and on the current card that pixel is still the faded secondary. I'll draw the outline at width 1 every time and, when hasFocus(), call the shared paintFocusFrame helper on the same box with kCardRadius. I'm doing the same thing on the map rider pin, the option chips and the other custom widgets, so every control gets the same ring. I won't make up a colour or width here.

The frame is painted last so the outline never covers it. The cards are probably already in the tab order, since their width already changed on focus, but I still need to check that. The test goes from Settings through switchBranchButton, walks the tab stops on BranchSelectScreen, requires that a "branchCard" is among the records, and then pops back to Settings.